Drawing a chord diagram is slower than it needs to be. The string marks above the grid (open circles, muted crosses and finger glyphs) are drawn from scratch with libgd each time, and the comment to be written records that this drawing took a third of a diagram's drawing time. Diagrams are rendered often, so this cost adds up. Each mark should cost about the same as a fixed pixel copy. The rendered output must stay exactly the same, pixel for pixel and colour for colour, as the current libgd drawing.

Right now ChordDiagram::Draw stamps the grid with DrawPixelStamp, which is cheap. Then it walks l.marks and draws each one live. An open mark is a gdImageArc of kMarkSize over 0 to 360 degrees, which steps through 360 points. A muted mark is two gdImageLine calls. A glyph is a gdImageCopy from assets->glyphs, clipped to kGlyphSize, and the copy resolves every pixel's colour. The marks are always the same shapes and only their position changes, so redrawing them each time is wasted work.

The grid already goes through PixelStamp, so I'll use the same approach for the marks. I'll record each mark once, and after that stamping it is just replaying pixels. I'll move the three drawing routines into named functions, DrawOpenMark, DrawMutedMark and DrawGlyphMark. The recorder uses them, and tests can compare stamp output against a live draw. Each mark is drawn at the centre of a scratch image of 4 * kGlyphSize per side, on a half-transparent white background that no mark pixel uses, and recorded relative to that centre. The stamps never change once the assets are loaded, so they live in a function-local static in GetMarkStamps, which gives thread-safe one-time setup. If the scratch image can't be allocated, that stamp stays empty and draws nothing.

After this, Draw no longer needs d.black, so I can drop that member. I still allocate black as colour 1 right after the background, and I need to keep doing that. Stamps probably write the colours they recorded, and with a palette image it has to resolve against the same palette. The muted cross is anchored at x minus kStringSpacing/2, not centred, and it must land on the same pixels as before. The stamp records offsets from (x, y), so that should carry over.

Tests should check that, for each mark kind and each of the kGlyphCount glyphs, stamping onto a diagram-like image gives exactly the same pixels and colours as calling the Draw*Mark function. They should also cover marks near the image edge, where clipping applies.